Several source files still hold lines longer than the project's formatting width. One example is the short-path return in FolderExists, which packs the empty check, the stat call and the directory test onto one overlong line. These lines should be reflowed so the sources read cleanly and follow the formatter's output. Behaviour must not change.

FolderExists has two branches. A path shorter than PATH_MAX goes straight to StatusAt against AT_FDCWD. A longer path falls through to OpenLongPath with O_PATH | O_DIRECTORY | O_CLOEXEC. The early return puts the if, the empty-path guard, the StatusAt call and the S_ISDIR test on a single line, and that line is wider than the column limit the formatter applies elsewhere. The plan is to break the line after the condition and put the return on its own indented line, which is the layout the formatter gives. I could add braces or split the condition across several lines, but that would stray from the formatter's output, and the next formatting pass would undo it.

This is purely a matter of layout. The boolean expression, the order of its operands, the PATH_MAX comparison and the long-path fallback all stay the same. The same reflow is probably needed in the trash, directory-walk, atomic-replace and link-replacement sources. One question for those: the formatter handles the brace-initialised struct stat declarations oddly, and that needs a look. No new test is needed. The existing FolderExists tests, covering short and over-PATH_MAX paths, should pass unchanged, and a formatting check over the tree should come back clean.